The code view has no way to search inside the shown snippet. I want a find bar below the code view that stays out of the way until it is opened, so users can find text in long snippets. It should look like the rest of the window, with a sunken, scrolling area where needed.

Right now the helper that wraps a widget in a sunken scrolled window, with scroll bars that appear only when needed, is a file-local function in the main window code. The tree, the description and the code view all use it there. The find bar I am adding lives in its own search module and probably needs the same kind of scrolled wrapper. Copying the four GTK calls would let the two drift apart, so I am moving `newScrolled` into the `base` namespace next to `newTitledFrame`, with a one-line comment in the header. The main window's three call sites then become `base::newScrolled`.

The body stays exactly the same: automatic policy on both axes, an inset shadow, and the child added to the container. So the tree, description and code view should look unchanged. A check should confirm that these three still get the same scrolled wrappers and sizes, and that nothing else still calls the old local name.